Clicking the title column header on a long movie list stalls the window. Each click collates every title in Chinese pinyin order before the list can redraw. Toggling between ascending and descending redoes all of that work, even though the list has not changed. The title order should already be at hand when the user clicks, so the first click on the header is quick and toggling back and forth costs nothing extra. After a refresh brings in movies that another program added, the title order must still be correct and show each row exactly once.

Today, whenever the title column is the sort column, ComputeOrder builds a QCollator for the Chinese/China locale, makes a sort key for every source row's title, and stable-sorts the iota order by those keys. Keying once per title already avoids a collator call per comparison. But the whole job still runs on the GUI thread at the moment of the click, and again on every later ComputeOrder for the same list. That includes flipping between ascending and descending. Nothing is cached, so the cost is paid repeatedly for a list that has not changed.

I want the title order worked out once per list and ready in advance. The search index is already built on m_indexThread, a pool kept apart so a busy shared pool never holds up the search. I will queue the title ordering there too, right after SetListing starts the index, and keep the result in an optional member until the next SetListing. The collation code moves out of ComputeOrder into a free function in the anonymous namespace. It takes a plain vector of titles and returns row indices in stable pinyin order, with equal titles in list order. Both the background task and the fallback path call it.

The background task must not read the grid model, because the GUI thread owns it. So SetListing copies the titles out of SourceCell on the GUI thread and moves that copy into the lambda. This probably assumes the model already holds the new list when SetListing runs, which I still need to check at the callers. If the user is already sorted by title, nothing is queued. ComputeOrder needs the order right away, so it computes it synchronously through TitleOrder, and waiting on a queued task would gain nothing. TitleOrder takes the future's result if one is pending, blocking until it is ready. It falls back to computing in place when there is neither a future nor a cached order. ComputeOrder then copies the cached vector for the title column, uses iota otherwise, and keeps the other-column stable_sort unchanged. Whatever flips the order for descending is untouched, which should let a second click reuse the cache.

A new list must never see the old order. SetListing therefore cancels any pending ordering, drops the future, and resets the cache before ComputeOrder runs. At shutdown, an order not yet begun is not worth waiting for. The destructor clears m_indexThread's queue and cancels the future. A task already running probably still has to finish before the pool is destroyed, and that is acceptable.

In the header I declare the destructor, the private TitleOrder, and the two members beside m_building. I also add a public WaitForTitleOrder next to WaitForIndex, so tests or callers can wait deterministically.

The test should pin down that the cached order belongs to the current list. It opens the window, adds a movie behind the program's back, refreshes with Command4, and checks the title order. I will run it both ways: sorted by title before the refresh, which takes the synchronous path, and sorted after, which takes the background path. The new title must land in its pinyin place, every row must appear exactly once, and a second click must give the exact reverse. The message history must stay empty.